Several test files have lines that run well past the width the rest of the code keeps to, and the line breaks land in awkward places. A flag gets separated from its value, and a sentence in an expected error message is cut mid-phrase. This makes the tests hard to read and review. I want these tests rewrapped so every line fits and each break falls at a natural point. The tests must check exactly what they check today: the same arguments, the same expected message text and the same counts.

In the synth program tests, the argument list built in `longRun` breaks after "--chunk-size", so its value "10" starts the next line. The failure test does the same with the arguments it passes inline to `SynthCommand::run`, where "--method" and "semi-regular" end up on different lines. That test also has an `EXPECT_EQ` on `std::count_if` with an inline lambda that probably runs past the width limit. Its expected message splits after "wrote" rather than at the semicolon. Other test files have the same kind of problem, such as the one-line `writePicture` helper and the long expected strings in the edit command cases. They need the same treatment.

For the run arguments I plan to pull them into a local `Words` value, with breaks that keep each flag next to its value. I'll do the same in `longRun`. That reads better than leaving a long inline call to whatever the formatter decides. The alpha predicate becomes a named `opaque` lambda, so the count assertion fits on one line. For the message, I move the break to just after "output; ". The adjacent string literals join into the same text as before, so the `find` still looks for the identical sentence. I need to check the spaces at the joins carefully, because a dropped or doubled space would quietly change what is matched.

No behaviour should change. The tests still expect `SynthCommand::kFailed`, the "gave up after 1025 steps" message, and 25 * 36 opaque pixels. The only risk is the literal joins, so I'll compare the joined strings against the old ones before I finish.